The command-line lookup (`--lookup NAME FILE...`) prints only the first definition it finds. In the editor, pressing F4 again steps through every definition of a word, such as one per platform back end. From the command line there is no way to see that whole list. I want an `--all` option for `--lookup` that prints every definition, or every prototype with `--prototype`, one per line. The order should match the one F4 steps through, and the first line should be exactly what the plain lookup prints. Scripts and users can then see every place a name is defined without opening the editor.

Today `runLookupCommand` sets the word and prototype mode on the lookup record and calls `searchOpenDocuments`. If `foundPosition` and `foundView` are set, it prints one `path:line:column: text` line. The editor already knows how to collect several definitions for F4's stepping, and I plan to reuse that (`findDefinitions`) when `all` is set. I don't want a second search that could disagree with F4 on order or on what counts as a match. Both paths will fill one list of found definitions, and one loop will print it. The exit status then depends only on whether that list is empty.

In the test fixture, `run` gains a trailing `all` argument that defaults to false and is passed on to `runLookupCommand`. Existing tests keep calling it unchanged. The new test builds four back-end files, each defining `poll_events` at line 4, column 1. The header holds the prototype, plus a mention inside a comment that must not count. `main.c` is the active file and has only a call. The test pins three things: `--all` lists the four definitions in the order the files are given, the plain lookup prints exactly the first of those lines, and a missing name gives empty output and `kLookupNotFound`.

For prototypes, the test checks two things: the header's line comes first, and the call statement in `main.c` follows. I'm recording what the shared search returns today. Whether a call should count as a prototype is worth a separate look. The rest has to change too. The command-line parser needs `lookupAll`, the rejection of `--all` without `--lookup`, and the rejection of `--all=value`. The usage text needs to show `[--all]`.